The benchmark programs each carry their own copy of the same scaffolding: a job log store that notes when each record reaches disk and lets the caller wait for a given count, the median/95th-percentile summary, the microsecond conversion, and the scratch-folder setup (temporary directory, file registry, app folder, monitored-printer settings) with its teardown at the end of main. The copies have already started to drift. I want that scaffolding written once and shared, so each benchmark keeps only what it actually measures and stays easy to extend. The benchmark against the private CUPS scheduler should behave the same afterwards.

Today this benchmark starts a private cupsd, adds a "BenchQueue" queue whose backend writes stamps, and then builds its own scratch environment. It calls mkdtemp on a /tmp template and returns 1 if that fails, creates a file registry under it and installs it as the default, makes an "app" folder and sets it as the app folder, and writes settings.xml with BenchQueue monitored at cost "5". At the end it resets the printer, clears the default registry and removes the whole tree. Above main it defines TimedStore (a JobLogStore subclass that records SystemClock::now() after each log and offers waitFor with a 30-second wait), Figures, Summarise and Micros. The simulated-spooler benchmark holds a near copy using steady_clock, and the store benchmark repeats the folder setup.

The trouble is the duplication itself. The two TimedStore copies differ only in their clock: this one stamps with system_clock because it compares against times the CUPS backend writes to a file, while the simulated one uses steady_clock. Micros differs too. Here it takes a duration<double>, and the other takes Clock::duration. So I will put one shared header under bench, holding a TimedStore templated on the clock, plus Figures, Summarise and Micros. Each benchmark then picks the clock it needs with a using-alias, so the code below stays unchanged. The shared Micros has to accept whatever durations this file passes it. I still need to check that at each call site, since some are probably system_clock differences and some steady_clock ones.

For setup and cleanup I prefer a small RAII object that takes the chosen printers over a pair of free functions. Its destructor then handles the registry reset and directory removal on every exit path, which the hand-written cleanup at the end of main did not cover. Here I construct it with one ChosenPrinter {"BenchQueue", "5"}. Order matters: printer.reset() still runs explicitly before return, so the watcher is gone before the folder object is destroyed and the tree removed. One open point is the early return 1 when mkdtemp fails. The shared object has to handle that itself, probably by aborting or exiting with an error, and I need to make sure it does not silently continue without a folder. The include of private_cupsd.h also moves from tests/cups_e2e to tests/support, so that helper probably needs to live there now. The stray include below the namespace alias goes, and the registry, app_folder, catalogue_file, mutex and condition_variable includes are no longer needed here.

Beyond this file, the simulated benchmark and the store benchmark switch to the same header. The simulated one currently has a local SimSpooler named folder, which will clash with the new folder variable and needs renaming. The build also has to make bench/bench_support.h and the relocated private_cupsd available to each benchmark target.

As for checking the result: these are benchmarks, not tests, but each should still build and produce the same kind of output as before. A run should leave no quillmark-bench directory behind in /tmp and no default registry set. TimedStore::waitFor should still return false after its timeout, and still report the time of the count-th record. A quick check of Summarise on a known sample would pin down the median and p95 indexing so that the shared version matches the old rounding.